The tests for the terrain mesh cell handle small tables of cases with gtest's value-parameterised machinery. That means a row struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a shared row-naming helper. For four rows of expectations this is heavy and hard to read, and the same pattern is repeated across the navigation and terrain test files. The goal is to make these table tests plain tests that loop over local rows. A failure should still say which row broke, with the cases and expectations unchanged.

Today the cell-normal test defines a CellRow struct with a name, four corner flags and an expected normal. It gives CellRow a PrintTo that writes the name, derives CellNormalTest from TestWithParam, and instantiates the "Cells" suite with four rows, named through tolva::testing::RowName() from support/RowNames.h. The test body builds a TerrainGrid, sets the high corners to white, takes the cell at (3, 4) and checks that every vertex normal equals the row's normal. The file also has an At helper that builds a Vertex from three floats. Only the reused-cell test uses it, to fill a Polygon set up field by field.

The reason for the change is proportion, not a defect. Four rows do not justify a fixture, an instantiation macro and a printer. The sibling files I'm changing at the same time (the colour-height, raster-edge, poll and held-moves tests) follow the same pattern, so I want them all as plain TESTs, the tables among them as a local array of anonymous structs and a range-for loop. The other option the code points to is to keep parameterisation and just inline the name generator. That would still leave the fixture and the macro, and the per-row test names are the only thing it buys.

To keep a failure traceable, I stream row.name into the EXPECT_EQ, so the message names the case, for example "RampAlongZ". The rows themselves stay the same: Flat, FirstTriangleFlatFourthCornerDiffers, RampAlongZ with {0, 1, -10} and RampAlongX with {-10, 1, 0}. The note about the normal not being normalised moves from an inline comment on one row into the comment above the test, where it covers the whole table. The test moves under the TerrainCellTest suite name, next to the other cell tests.

The grid has to be built fresh inside the loop for each row. If it were shared, corners set high by an earlier row would carry into later ones and the cases would interfere. I iterate CellOf(grid, 3, 4).Vertices directly. That depends on the range-for keeping the returned temporary alive for the whole loop, and it does, because the Polygon is bound by the loop's range reference.

With At gone, the reused-cell test builds its Polygon in one aggregate initialiser: six vertices at (50, 50, 50), TriangleList, material 9, texture 3. This relies on Polygon's member order being Vertices, PrimType, Material, Texture. I need to check that against the header before relying on it, and a short comment will say which number is the material and which the texture. The RowNames include goes too, since nothing here uses it after the change. Once every caller across the test files is converted, support/RowNames.h may have no users left and could be removed. I still need to look for remaining users and at the test build list before deleting it.

The expectations stay exactly where they are. The first triangle's normal applies to all four vertices and is not normalised. A differing fourth corner doesn't change it. The reused cell comes back as a TriangleStrip with material 1, texture 0 and four vertices. If a row fails, its name in the message has to identify it.